Opening a record's run has two weak spots. When a run file comes from another program version, the error message repeats whatever version text the file holds. That can be a kilobyte long or full of control characters. It should name the version only when it looks like one: short and printable.

The records dialog also needs to learn, cheaply and for a file of any version, which points and player a run file names. A run saved for a different entry must never be offered for a record.

The file's limits should also stay in step with the program's own settings limits.

Today ReadRunFile reads the program version text first. If it differs from the running version, it returns at once with "Die Datei stammt von einer anderen Programmversion (%1)." and the raw text filled in. Text is bounded by MaxTextBytes, which is 1024, but nothing checks what the characters are. A damaged or hand-made file can therefore put a kilobyte of anything, including terminal escape sequences, into a message the user sees. Because it returns early, the rest of the entry is never read: mode, bonus, points and player. So a caller cannot learn whom an old-version file belongs to.

I want to pull the entry part of the body into one reader, ReadEntry. It reads program version, mode, bonus flag, points and player, and checks mode and bonus as before. ReadRunFile calls it and only then compares versions, so the version answer still comes first, before any settings or frames are judged. On a mismatch, OtherVersionReason builds the message. It shows the version only when the text is non-empty, at most 24 characters long and printable throughout. Otherwise it gives the same sentence with nothing in parentheses.

I prefer this to truncating or escaping the text: a mangled fragment tells the user nothing.

The same reader also lets me add PeekRunEntry. It checks the magic, reads the format version, skips the length field and reads the entry. It does not look at the checksum or the rest of the body. That is deliberate. The records side reads only the start of a file and wants the entry of any program version, so it can refuse a run whose points or player differ from the record's, for instance one written by another running copy. It returns false unless the bytes read cleanly and the format is ours.

Because that caller reads only a prefix, it needs to know how many bytes suffice. I move the text limit into the header as RunFileMaxTextBytes and add RunEntryMaxBytes. A static_assert ties it to HeaderSize, two length-prefixed texts, the difficulty and bonus bytes and the four-byte points, so the two cannot drift apart.

An edge case follows from reading a prefix. A file cut short inside the entry makes the reader fail, and then PeekRunEntry answers false. For a file that really is longer, a prefix of RunEntryMaxBytes must always be enough, which is what the assert guards.

While I am here, ReadSettings hard-codes 1 to 20 balls, radii of 1 to 100 and a start speed of 1 to 30. I replace these with the shared ranges CustomBallCount, CustomRadius and CustomMaxStartSpeed, and InRange takes a TRange. I still need to confirm those ranges hold the same bounds, so that files accepted before stay accepted. The limits include moves from <limits> to <algorithm> for std::all_of.

Tests should write a run whose version is a thousand '9's and another whose version holds an escape sequence. Reading each under a different version must give the message ending in "Programmversion." with no version in it. The existing case with a plain short version must still name it. PeekRunEntry deserves a check too: it should give the entry back from a file of another version, and answer false for bad magic, a wrong format or a prefix cut inside the entry.